The helper that opens a libsndfile handle over an in-memory sound source takes the source as its own argument, even though the cursor it also receives already points at that same source. This is redundant, it invites the two getting out of sync, and the parameter probably triggers an unused-parameter warning. The helper should take only what it needs. Decoding, identifying and seeking must behave exactly as before.

Today `open_file` takes a `SoundSource`, a `Cursor` and an `SF_INFO`. It resets `info` and calls `sf_open_virtual` with the static `io` table and the cursor as user data. The virtual I/O callbacks read everything through the `Cursor`, as `io_tell` does with `offset`. Every caller sets up the cursor's source pointer before the call. `identify` builds `Cursor cursor{&source, 0}`, `open` assigns `d->cursor_.source = &s`, and `seek` reuses `cursor_` after resetting `offset` to 0. So the separate `source` argument always repeats what the cursor already holds. I still need to check that the part of the body after the clipping comment does not read `source`. If it needs anything from the source, it can get it through `cursor.source` instead of keeping a second copy that could point somewhere else.

The fix is to drop the parameter and have the helper rely on the cursor alone, updating the three call sites in `identify`, `open` and `seek`. I prefer this to keeping the argument and silencing the warning, because the duplicate reference is the real problem. If `open_file` is declared anywhere else, that declaration has to match. Behaviour should not change. Existing tests for identifying a file, opening with a matching rate and channel count, and seeking back to the start, which reopens the file, should pass unchanged. The build should also be free of the unused-parameter warning.